Every Newton matrix the IDA integrator builds comes from the solver's own difference quotients. Each column costs a full residual, which means a full call to the system's rate function and a dense n×n mass-matrix product. Some systems know df/dx exactly. Others can give f at a point moved in one state much more cheaply than a full evaluation. Today the integrator cannot use either of these. It should take an exact Jacobian when a system offers one, and the system's cheaper per-column evaluation when it offers that. The cheaper-column path must give the same solution and the same statistics as the current quotients, so results do not shift.

Right now restart() attaches a dense SUNLinearSolver but never sets a Jacobian function, so IDA forms the iteration matrix itself. Each column is one call to the residual callback. That callback calls sys.rhs in full and then, when there is a mass matrix, runs a double loop over all n×n entries of mass to form M x'. The consistent-rates routine behaves the same way: it builds df/dx column by column with sys.rhs right after evaluating f0 at x0. For a large system, or one where most of the evaluation does not depend on the moved state, this is where the time goes.

I'll add two optional paths on DaeSystem. One is has_jacobian/jacobian, which hands over dense column-major df/dx. The other is cheap_columns, with begin_columns(t, x0), rhs_column and end_columns bracketing the columns at a point. I register Impl::jacobian through IDASetJacFn only when one of these is available. Otherwise IDA keeps its internal quotients and nothing changes for existing systems. With an exact Jacobian, the matrix is cj·M − dfdx, or cj·I − dfdx when there is no mass matrix. With cheap columns, I don't invent my own increments. I reproduce IDA's dense difference quotient: inc = max(√ε·max(|y_j|, |h·y'_j|), 1/ewt_j), with its sign taken from h·y'_j, rounded through (y_j+inc)−y_j, and with y'_j shifted by cj·inc. The column is then (r − rr)/inc. To do this the callback needs the current step from IDAGetCurrentStep and the error weights from IDAGetErrWeights, so I keep an ewt N_Vector alive in Impl and destroy it in the destructor. The payoff is that the results are bit-identical to the plain run, so switching a system to cheap columns cannot move its solution.

Bit-identity also depends on the residual's sum. I'll keep the mass matrix's nonzero entries in column-major order. For any row i, the terms then arrive in ascending j, the same order the dense loop uses, and only exact zeros are skipped. This lowers the cost of M x' in the residual callback and in each quotient column. The entries are taken at restart. When the mass matrix is not constant, the residual retakes them after each refresh.

The statistics need care. The quotient columns no longer go through IDA's residual counters, so I count them in a separate columns field and add it to residual_evals in current(). Each time Impl::add folds the solver's counters into done before an IDAReInit, columns has to reset to zero with them. That happens in both places: the restart branch and the reinit after consistent_rates. If jacobian or rhs_column fails, the callback sets system_failed and returns −1, as the other callbacks do. end_columns is still called on the failure path, so the system can release whatever begin_columns set up. The DaeSystem defaults need definitions: jacobian returns false and begin_columns returns true.

In the consistent-rates routine, the columns are taken right after f0 at x0, which is exactly the contract begin_columns describes. So when na > 0 and the system reports cheap_columns, I'll use rhs_column there as well, bracketed by begin and end. The closing rhs at t+ht stays a full evaluation.

Tests should run the forced oscillator three ways: plain, with cheap columns, and with an exact Jacobian. The cheap-column run must match the plain run exactly in every sampled state and in steps, residual_evals and jacobian_evals. begin_columns must be called once per Jacobian evaluation, each begin must be matched by an end, and rhs_column must be called n times per evaluation. Each column point should differ from the begin point in at most one state. The exact-Jacobian run should agree with the plain run within 1e-6, call jacobian exactly jacobian_evals times, and never begin columns.